The HDF5 and ICS writers each keep a private copy of the code that escapes and unescapes the key=value description text stored with an image. The copies already differ in which characters they escape and how, and any fix to one is easy to miss in the other. I want a single shared implementation of this text handling used by both formats. Files written by either format must stay byte-for-byte the same, and existing files must still read back to the same description, because images already saved on disk have to keep loading unchanged.

In the HDF5 module, DescriptionToText writes one key=value line per entry. It escapes a backslash as a doubled backslash and a newline as backslash-n. An '=' inside a key becomes backslash-e. Its Unescape turns n into a newline and e into '='; any other escaped character stands for itself, and a lone trailing backslash is kept as is. TextToDescription splits on newlines and skips empty lines. It splits each remaining line at the first '='. A line with no '=', or one that starts with '=', is appended to the "comment" entry, joined by newlines. The ICS module has its own Escape and Unescape. These also cover tab and carriage return, and they write '=' in a key as backslash-'='. Its reader also scans by hand for the first '=' that is not escaped.

These are two copies of the same idea with small differences, and both are frozen by files already on disk. That is why I don't want to merge them into one escaping scheme. A single scheme would either change what HDF5 writes or make it read old backslash-e keys wrongly. ICS already decodes backslash-e as a plain 'e', which would also change. So I'll move the code into a shared description_text header and give every operation an EscapeStyle. LetterE keeps the HDF5 rules and Fields keeps the ICS rules. On top of that sit DescriptionToLines and LinesToDescription, plus the lower-level Escape, Unescape and KeySeparator that the ICS chunked history path needs.

A few edge cases need care. For LetterE text, the first raw '=' is always the key separator, because the writer never leaves a literal '=' in a key. So it does not matter whether the shared reader uses a plain find or the escape-aware search, as long as the result is the same. The escape-aware search matters for Fields. There a key may carry backslash-'=', and the chunked "qub_desc" pieces are joined before splitting. Other behaviour has to stay as it is: a trailing lone backslash, empty lines, comment joining, and a last line with no newline.

In the HDF5 reader and writer this comes down to calling the shared functions with LetterE. The ICS reader's flush lambda and its per-line unescaping, and the writer's key and value escaping, switch to the Fields style. The build setup probably needs a look for the new source. Any other format that carries similar text could probably use the shared functions later, but that is out of scope here.

Tests should round-trip descriptions in both styles. Keys should contain '=', a backslash and a newline, and values should contain newlines, tabs and carriage returns. The tests should also assert the exact encoded text for each style, so the on-disk bytes match what is written today. Further tests should confirm that a line without '=' ends up in "comment", and that a Fields key with an escaped '=' splits at the right place.